The tile board's number and operator buttons respond to Ctrl+1…Ctrl+6 and Ctrl++ Ctrl+- Ctrl+* Ctrl+/, but the keys appear only in tooltips, so a player has to hover to find them. Each tile and operator should show its key on its face, so a round can be played from the keyboard alone. Screen readers should also get a useful name for every control, and each tile's name should include the number it currently holds.

Right now the board keeps PTessere and POperatori as plain QPushButton arrays. The key is only in the tooltip, and each tile gets a fixed accessible name, "Tessera n", that never mentions its value. I want a small button type, TPulsanteTasto, that takes the key text when it is built and prints it on the face next to the normal label. That is better than putting the key into setText, because the tiles' text changes with every step and the operators' text must stay the symbol. In the header the two arrays change to TPulsanteTasto* and get a forward declaration. The construction code passes "Ctrl+n" for tiles and tasto.scritto for operators, and the operators still call setText with the symbol. I also drop the fixed accessible name on the tiles so it can follow the value. Probably the tile's name gets set when its value is redrawn, which still needs a look.

Indietro, Da capo and Suggerimento get explicit accessible names. A test should check that tiles are read as "Tessera 1: 75". An emptied tile should read as "vuota", and Ctrl+Z should bring back the right value. Every focusable control should have a non-empty name, and the × operator should be named "Moltiplicazione".